The uniform-disk magnification kernel is called for every lens position and every ring of a discrete flux map, so it sits on a hot path. It still does more divisions per evaluation than it needs. It also has a consistency bug. For a negative source radius, which is outside the physical domain, the closed form returns −W(|ρ|), but the far-field series returns +W. The result therefore flips sign at the branch switch. I want the kernel cheaper to evaluate, with both branches agreeing for either sign of ρ, and with values unchanged to rounding for physical inputs.

Today the constructor stores ρ and ρ², and ρ² is used only once, for `limb_`. `closed_form` does several divisions on every call. It computes `sqrt_p = |l−1|/(l+1)`, then divides again for `lm1/lp1`, takes √(d²+4) into `kc` through a quotient under the root, and ends by dividing by π·ρ·(l+1)·S. The underlying cel pair is also being reworked to take one reciprocal per pass and exploit p = 1 for the second integral. So the per-call arithmetic outside the loop is now a visible share of the cost. I plan to keep a precomputed 8/(πρ) in place of `rho2_`, form q = (l−1)/(l+1) once, and take 1/S once. With those, `kc`, the b argument `lm1*q + d²/4` and the prefactor reuse them. `limb_` can square ρ inline, since it runs once at construction. The header member changes from `rho2_` to `eight_over_pi_rho_` to match.

For the lens distances the kernel handles, l+1 is probably positive, so |q| equals the old `sqrt_p` and `lm1*q` is the old `lm1*(lm1/lp1)`. The rewrite is therefore algebraically identical and differs only by rounding, as does the new cel pair. Tests should compare against the previous closed form with a relative tolerance, not exact equality. I considered also folding 1/(l+1) into the constant, but it depends on l, so it stays a single division per call.

The sign problem is easy to miss. In the closed form, d and s scale with ρ and enter only squared, while the prefactor divides by ρ, so the result is odd in ρ. `far_field` builds its result from `point` times an even series in s, so for ρ < 0 it returns the magnitude with the wrong sign. I would rather make the branches agree than reject negative radii here, since the kernel does not validate that. `std::copysign(point * w_over_a, rho_)` does this without changing positive-ρ results. ρ = 0 is still not handled: 8/(πρ) is infinite just as the old division was, and that needs a look wherever the inputs are checked.

Separately, the flux-map sum multiplies each ring's magnification by its weight. A lens exactly on a zero-weight ring gives ∞·0 = NaN, so zero-weight rings should be skipped. Tests should pin four things. Closed form and far field agree at the switch point for both positive and negative ρ. `limb_` is unchanged. New closed-form values match the old to a tight relative tolerance. A flux map with a zero-weight ring under the lens stays finite.